When a download's picture cannot be read, the utility explains why by catching the bitmap loader's trace output and scraping its text. That ties the user-facing message to the wording and format of debug tracing. It also swaps the process-wide trace sink for a moment, which disturbs anyone else listening to traces. The reason for the failure should come straight from the bitmap object instead, with the same messages users see today.

Today PictureRefusal installs a temporary trace sink around CPixelBitmap::LoadFromFile. The sink keeps the first trace line that starts with "CPixelBitmap::Load" and contains " - ", takes the text after the dash, and trims trailing newlines. It then restores the previous sink. This is fragile. It depends on the exact trace format and the 18-character prefix check, so any change to the trace wording or to the load function's name breaks the message without warning. It also swaps a global sink, which would steal traces from another thread or another listener during the load. The cleaner route is for CPixelBitmap to keep its own last load failure reason. I have it record a const char* reason that callers can query as LastLoadFailure. The bitmap class, which lives elsewhere, needs that accessor, and its load paths must set the reason to the same strings they trace today. It should probably also clear the reason at the start of each load.

After this, PictureRefusal loads once. It returns nullopt on success with bits present. Otherwise it reads the reason, treating a null pointer as empty. The existing mapping of "bit count not read" to the friendlier text stays, and so does the final message assembly. This file no longer needs the trace header.

A test should feed an unsupported bit depth and check for the friendlier message. It should feed a load that succeeds with no bits and check the message without a reason, and check that an installed trace sink still receives its traces.